Today only the recognized text of each utterance is passed on to the store, and the audio behind it is dropped. I want the app to hold on to what was heard so the interface can play an utterance back and the user can check what the recognizer actually got. If playback fails, the user should see a warning in the feed rather than having it silently ignored.

Right now the controller sets up an `m_speechObject` only when there is a speech engine. The final callback from `m_speech->setOnFinal` receives just the text, which goes straight to `m_store->handleTranscript`, so the recording is lost before the controller sees it. I am giving replay its own object next to `SpeechObject` instead of adding playback state to it. It is exposed as a CONSTANT `replay` property, built from the same engine and store object, and null when there is no speech engine, the same as `speech`. The engine's final callback has to carry a `speech::Recording` too, so the `SpeechEngine` interface and its implementations need updating. The replay object's `failed` signal gets logged as a warning through `m_store->log`.

The final callback hands the recording to `hear` and passes in the transcript handling as a continuation. That continuation captures `guard` and `text` by reference, so I need to make sure `hear` runs it before returning and never defers it. For teardown, the replay object is reset first in the destructor, before the speech object and the engine, because it refers to the engine and the store object. A test should check three things: a final result still reaches the store with the exact text, a replay failure shows up as a warning entry, and `replay` is null without a speech engine.